The HUD overlays (status line, minimap and console) each carry their own copy of the same Direct3D boilerplate. Each has its own helper that releases COM objects. Each fills a small vertex buffer by hand. Each binds a state block, draws a two-triangle quad and logs a failure. The copies have started to drift apart: one logs with a local error level, another returns early in a different way. I want these overlays to share one implementation for these steps. Behaviour should stay the same, and a fix should only need to land in one place.

The status line keeps a private `releaseBackground()` that null-checks, calls `Release()` and clears the pointer. The minimap and the console each define an identical file-local `release` template. `StatusLine::render` inlines the whole quad draw. It skips the background draw when the background or the recorded states are missing. Otherwise it calls `states.begin()`, sets the stream source with `sizeof(BoxVertex)`, draws a triangle strip of two primitives and calls `states.end()`, even when the draw fails. Then it logs at its own `errorLevel` of 32. `Minimap::draw` is the same routine with `sizeof(MapVertex)`. `createBoxBuffer` and `Minimap::createQuad` both do create, lock with discard, copy, then unlock.

I'll put one `release` template in a shared common header. I'll add a `drawQuad` next to `createBoxBuffer` that takes the device, the buffer, the stride, the state pair and a failure message. It logs at level 32 and returns the result. The minimap's `draw` already had this shape, so I'm lifting it rather than inventing a new one. The only thing that varies is the stride. Because of that, a plain function with a stride parameter fits better than a template over the vertex type. I'll also add a shared filled-vertex-buffer helper that both buffer builders can call. With all that in place, the status line drops `releaseBackground` and its local `errorLevel`, and the console's hand-rolled state-block recording gives way to the shared `StateBlockPair`.

The edge cases are a null background and unrecorded states. Both must still return `D3D_OK` without touching the device. States must still be restored after a failed draw. A test should pin that down: a null buffer draws nothing, and a failing `DrawPrimitive` still calls `end()` and passes the failure `HRESULT` through. `release` on a null pointer must be a no-op.